Desktop settings and the window-state file are written and read in different ways. Window state goes through a plain stream read and QSaveFile, which can replace a symlinked file and drop its mode. Both should use one helper that keeps links and permissions.

Today the desktop settings file is read with read_regular_file and written with replace_file, both from desktop/kept_file.h. That helper replaces the file through its links and keeps its mode. WindowStateService does its own thing. It reads with an ifstream and treats any open failure as "nothing saved". It writes with QSaveFile, which does not follow a symlinked file the same way and may not keep its mode. I want one implementation shared by both, so I am moving it to base/own_file.h as read_own_file and write_own_file.

In this file that only means changing the include and the two calls. The header comment that points to kept_file.h needs updating too. read_own_file returns an optional string, so a file that does not exist is still an empty result. A file that exists but cannot be read becomes an error, which WindowStateService must now pass up instead of hiding. A test should check that the settings still round-trip, that a file reached through a symlink keeps both the link and its mode after a save, and that a missing file still gives defaults.